Today the program only ever prints to the printer that was the system default when it started. If a printer is installed or removed while the program is running, the program does not notice. There is also no way to pick a different installed printer in Print setup and have that choice stick. A PDF export uses the whole sheet of the locale's paper instead of the printer's paper, margins and resolution, so it does not match what would print.

The program should find the current printer each time printing, Print setup or the preview asks for it. It should remember a printer chosen in Print setup while that printer is still installed. A PDF should be able to carry the same printable page as the printer.

Right now TQtPrinter wraps one QPrinter. Per its comment, that is the system's default printer. Without any installed printer it reports the default page geometry and refuses to begin a document. Which printer it uses is fixed once, and the page queries go straight to it. TPrinter has no notion of a printer name at all; it only lists Printers(). TPdfPrinter builds its page from DefaultPageGeometry with the locale's paper, the whole sheet printable, at DefaultPrinterResolution. So a printer that appears later is never found. A PDF also lays out differently from the printed page, because the printer has margins and possibly a different resolution.

I want the lookup to be an explicit step rather than something every page query does. The grid asks for PageWidth and PixelsPerInch often. Asking the print system each time would be slow, and the page could change in the middle of a layout. So I'm adding a virtual LookUp() on TPrinter, which printing, Print setup and opening the preview call. Between calls, TQtPrinter answers from what it last found. The base default simply returns IsPrinterInstalled(), so the recording and PDF printers need nothing new. PrinterName() and SetPrinterName() get base defaults built on Printers(): the first entry, and a check that the name is listed.

In TQtPrinter I keep a chosen_ name set by Print setup. LookUp uses it while that printer is still installed. Otherwise it falls back to the system default, or the first installed printer, or none. A private Use(name) rebuilds the printer for a name, and an empty name means no printer. Each edge case needs a defined answer. When the chosen printer disappears, we fall back without forgetting the choice. When every printer disappears, LookUp returns false, PrinterName is empty, and the page reverts to DefaultPageGeometry. SetPrinterName with an unknown name returns false and changes nothing.

Copies need care too. Print setup's dialog writes the copy count onto the QPrinter, and rebuilding the printer in Use would lose it. So TakeSetup() reads the printer name and copy count after the dialog is accepted, into chosen_ and setupCopies_. setupCopies_ is printed when Copies() is 0.

For the PDF I'm introducing TPageSetup, which is a QPageLayout plus a resolution. Its Geometry() gives the printable page in dots. That lets one type describe both the printer's page and the PDF's page. TPrinter::PageSetup() by default takes the page in dots as the whole sheet. TQtPrinter overrides it with the real layout, margins included. TPdfPrinter gains a constructor taking a setup and stores it in place of locale and orientation. Its orientation is read from and written to the layout, and the resolution is clamped to at least 1. DefaultPageSetup supplies the locale-based setup the old constructor relied on. The dialog service also gains PrinterSetupDialog and SystemDialogs so Print setup can be recorded in tests. Callers of Printer() that print or preview probably need a LookUp call added; I'll check each one.

The test should run against a throwaway CUPS server, skipping when none is available. Before the server starts, LookUp fails, the name is empty, and Print setup reports "No Printer is installed". After adding two queues, the name stays empty until LookUp is called, then becomes the default. Choosing an unknown printer fails. Choosing the second printer succeeds and survives another LookUp. In both orientations, the printable area lies strictly within the sheet, and a TPdfPrinter built from PageSetup() has the same width, height, resolution and orientation. After the server stops, LookUp fails again and the default geometry returns.